Several tests make the service double answer late using a fixed delay of a few seconds. They depend on the code under test giving up within that time. Under a slow or loaded machine the ordering can flip, the valid reply arrives first, and the test fails or passes for the wrong reason. Some waits also carry their own hard-coded bounds. The wanted outcome is tests that do not depend on wall-clock races: a reply stays back exactly until the test has seen the time-out or abort, and then it goes.

Today the receive-timeout test sets receiveMs to 300 and asks the double to delay its reply by 5 seconds. The abort test also uses a 5-second delay, and it polls RequestCount for at most 500 iterations of 10 ms before aborting anyway. Both rely on the gap between the delay and the client's own limit. If the machine stalls, the delay can expire first, or the poll loop can give up before the request has arrived. Then the abort hits a transfer that never reached the double, and RequestCount stays 0.

I am switching these tests to a "hold" fault, where the double keeps the reply until it is told to let go. The test then calls Release once the time-out or abort has ended the transfer. In the receive-timeout test that is right after Post returns. In the abort test it is at the end, after the RequestCount check. Releasing matters so the held connection does not linger into the next test. A larger delay would only widen the race, not remove it.

The poll loop loses its iteration cap. A hang is now bounded by ctest's time-out rather than an arbitrary count, which matches the helper's kAnswerTimeoutMs now being unbounded. The same pattern goes into the download, transport, startup, login and sent-records tests. The tests should still pin down the transport error code, the "ReceiveResponse Error!" text, an empty response, and exactly one request reaching the double.